The frei0r tests compare frames through a shared helper that returns the index of the first differing pixel. It adds an extra header include and an extra concept for something plain vector equality already expresses. Simplify the pixel comparisons so the shared test header stays small.

Today the host test checks each decoded frame with EXPECT_EQ(first_difference(out[k].words, expected_output(...)), -1). The helper lives in the shared test header and uses std::mismatch, which is why that header pulls in <algorithm>. It returns 0 on a size mismatch and otherwise the first differing index, or -1. The contract test uses the same pattern for the two-buffer run, the input-unchanged check and the in-place rounds. The index is of limited use: a 0 can mean a size mismatch or a difference at the very first pixel. std::vector equality already checks sizes and contents, so EXPECT_TRUE(a == b) with the existing "frame k" message is enough.

I'll replace every call site, then delete first_difference and the <algorithm> include from the header. Before deleting it I still need to check that no other test uses it. The existing trace and message text keeps failures locatable by frame and case. Behaviour stays the same: a failure still fails on any difference, including a length mismatch between out[k].words and the expected frame.